The report composer's two entry points are named like UI click handlers, Cmd_previewClick and Preview2Click. That hides what they do and ties them to controls they no longer belong to. Callers and tests should instead read as "compose the calculation report" and "compose the CO2 report", in step with the rest of the codebase's renames away from handler-style names.

ReportComposer has two public methods that draw onto a ReportCanvas. Cmd_previewClick draws the calculation report for a CalculationWindow; the header comment notes that a null form draws only the page's fixed parts. Preview2Click draws the CO2 report from the session's Co2Dialog and uses the form only for its caption. Neither method handles a click. They are pure composition calls used by PrintDecision::print, the PDF writer and several test fixtures. I'll rename them to composeCalculationReport and composeCo2Report, which say what each draws. The signatures, the const qualifier and the bodies stay exactly as they are.

The same sweep renames other handler-style methods such as Button1Click to calculate and Button3Click to print. So every call site has to be updated together, or the build breaks. Because the rename doesn't change behaviour, the existing report tests only need their calls updated. They should still pin down the same output, including the "List index out of bounds (9)" failure and the rule that a new document discards the previous page.